When a conversion is killed (SIGKILL, a crash), its private work folders stay behind in the temporary folder, and its hidden staging place stays beside the output. Nothing ever deletes them, so they pile up and use disk. Later runs should find what dead conversions left and delete it. Folders of conversions still running must not be touched, and neither must anything that is not ours.

Today a conversion run checks for a cancel and then goes straight to SetUpReader and opening the input. Cleanup happens only when a TempFolder owner releases its folder. A process that dies without unwinding never gets there. The mkdtemp name "<prefix>XXXXXX" also says nothing about who made a folder, so a later run cannot tell an orphan from a folder another conversion is using right now. Age-based deletion would be a guess, and it could take a long conversion's folder. So I will put the creating process's pid in the name ("<prefix><pid>-XXXXXX"). A folder is then abandoned exactly when kill(pid, 0) fails with ESRCH. Any other result, including EPERM, leaves the folder alone.

In ConversionRun I add one step before SetUpReader. It sweeps the system temp root, the manager's TemporaryFolder when that differs from the root, and the output path's parent folder when that parent is non-empty. The sweep is strict. A name must start with "sheetmill-" or "." and end in "<digits>-" plus six alphanumerics. The entry must be a real directory checked with lstat, so symlinks are excluded. It must belong to this euid, have mode exactly 0700, and not carry our own pid. Tests should cover removal for dead pids and survival for a live pid. They should also cover a wrong random length, a foreign prefix, a trailing suffix, plain files, a group-readable mode, a symlink whose target must survive, and a missing folder, which should pass silently.